The fake DirectDraw device always reports that every surface lives in system memory. A real driver places the primary, back buffers, off-screen surfaces meant for 3D use and Z buffers in display memory. Any engine code that checks a surface's memory caps and behaves differently for display-memory surfaces therefore cannot be exercised in tests. Tests need a way to make the device place surfaces as such a driver would. Locking must keep working, and the current behaviour must stay the default so that existing tests are unaffected.

The header comment describes the current fake. Surfaces are plain pixel arrays, Blt and BltFast are memory loops, and every surface reports system memory. No surface is ever lost unless a test marks it lost. The one exception to system memory today comes through the overlay switch. When SetOverlaySupport is on, overlay surfaces are made in 16-bit RGB formats in display memory. Everything else, including the primary and its flip chain, claims system memory unconditionally.

That is a gap for testing. Engine code that reads surface caps cannot be driven down its display-memory branch. This probably includes code that decides where textures or render targets go, and code that deals with restoring surfaces. A real driver would report display memory for the primary, back buffers, off-screen surfaces created for 3D use and Z buffers. It would keep system memory only for surfaces the caller explicitly asked to have there. I want the fake to be able to mimic that placement.

I will add a process-wide toggle declared next to SetOverlaySupport, SetCreateFails and SetSixteenBitFormat, because those knobs already set up device behaviour for a test in the same style. A per-surface override would let a test produce placements no driver would choose. It would also push decisions into each test that belong to the device. With one switch, the rule stays in one place. The rule is simple: when the switch is on, a surface not requested in system memory reports display memory.

Several edge cases follow from that rule. Off must be the default, so every existing test keeps seeing system memory. An overlay keeps its current handling, since the comment for the new toggle speaks of "every surface but an overlay". An explicit system-memory request wins even when the toggle is on. Only the reported caps change, not the storage. Lock must still hand back the same pixel array, and Blt, BltFast and Flip must work exactly as before. I will not make display-memory surfaces lose themselves or fail to lock. Loss stays something a test triggers explicitly. I will also update the file's opening comment to note the display-memory exception. While editing the header, I will let the formatter rewrap the CopyRect declaration, the SetHoldHook declaration and the trailing comments on the Surface members. None of that changes behaviour.

The implementation side still needs a look. Surface creation has to consult the flag when it fills in caps, and that has to cover chain buffers made for the primary as well as standalone surfaces. GetCaps, or whatever path reports caps, should read the stored value rather than hard-code system memory. If the test fixtures reset device knobs between tests, this flag has to be reset there too. Otherwise one test that turns it on could leak display memory into the next.

A test should pin down the following. With the toggle off, every non-overlay surface reports system memory, as today. With it on, the primary, its back buffer, an off-screen surface created for 3D use and a Z buffer report display memory. A surface requested in system memory still reports system memory. With overlay support on, an overlay behaves as it already does. In every case the test should also check that a display-memory surface can be locked, written, unlocked and blitted with the same pixels coming out.